After a report is written, the Vexlo window gives no lasting sign of what happened. It does not show where the file went or how many rows it holds, and after "Load All" it does not say how many reports were written and how many failed. Users want a status line that says this. The command-line tool also needs a strict way to read the saved-selection file, so that a missing or unreadable file becomes a clear failure and is not quietly treated as empty.

Today writeReport hands back only the path as a std::string, and BatchEntry keeps just that path. The row count a report ends up with is lost once the writer returns, so neither the window nor the batch loop can say how big a report was. The dispatch layer already describes a written report with report::WrittenReport, a path plus a row count. I'll have writeReport return that whole value and have BatchEntry hold it as `report`, in place of a bare path. I won't add a separate row-count query, which would mean building the table twice. Because WrittenReport now shows up in the operations header's signatures, report/dispatch.h moves into that header, and the .cpp no longer includes it. Every caller that read `entry.path` or used writeReport's string result probably needs updating to `.path`. The CLI printing paths and the window's handlers still need a look.

The status wording lives here, not in the Qt code, so it can be tested without a window. reportStatus gives "Report written: PATH (N rows)" and batchStatus gives "Load All: N reports written, M failed". A small counted helper picks singular or plural on count == 1, so zero gives "0 rows" and "0 reports", and one gives "1 row". The failed count stays a bare number with no noun.

For the CLI, loadChoice and listSelections return optionals and swallow read errors. A strict reader, readSelectionLines, goes through readTextLinesOrThrow on the same data file, so a missing or partly unreadable file throws with the reason. Tests should pin the exact status strings, including the singular and zero cases, and check that readSelectionLines throws when the selection file is absent.